When a chart is rebuilt after an edit, such as a folder refresh or a trash, and the view was showing the whole focused folder, the rebuilt view keeps the old bytes per pixel instead of showing the whole focus again. If the folder grew, the view no longer fits it. A view that showed all of the focused folder should show all of it again, and the test should check this.

Right now placement() records the anchor's pixel position and the bytes per pixel. applyPlacement() then always calls showRange from those values whenever the anchor has a cell and the bytes per pixel are above zero. That works when zoomed in. But if the user was looking at the whole focus and a3 grows by 500 bytes, keeping the old scale leaves the visible span at its old width, smaller than the new focus. The user expects the whole folder again. So Placement gets a wholeFocus flag, set when visibleStart ≤ focusStart and visibleEnd ≥ focusEnd, and applyPlacement skips the anchor range when it is set, leaving the view as viewFocusedOn built it. I prefer this to clamping the range afterwards, because the user's intent is plainly "whole focus". The header comment needs updating too.

The test's "whole focus" row currently asserts the visible span equals the old span for every row, which is wrong for that row. I move the span check into the anchor-kept branch. For the whole-focus row I assert that visibleStart equals focusStart and visibleEnd equals focusEnd, so the test pins that the entire focus is shown.